The arrival order lets a channel take its report of dropped input as soon as the byte after the gap is known, even when that byte may not be read yet. The report should come only when it is due: in the place of the byte it came before, or once the port has nothing else waiting. Otherwise the dropped-input report jumps ahead of earlier bytes on other channels.

Right now Look sets dropped_ when the port has a handle and either nothing is waiting or the next arrival has DroppedBefore above zero. MayHaveDropped then only checks limit_ and that flag. So when a byte with a gap before it sits on a channel but is not yet that channel's turn, MayRead is false and the report can still be taken. The report moves ahead of its byte's place in the order. I want the report tied to the byte it came before. It is due if the port has nothing else waiting, or if MayRead allows that byte now.

Look has to remember whether NextArrival found anything. waiting_ cannot stand in for that, because it also checks the limit. So I keep a separate has_ array, fill it false in Begin, and set it in Look. The comment on dropped ordering goes into MayHaveDropped, since that is where the rule is applied now. One test needs a fix: the first byte on port 0 may not be readable at once, so it should poll ReadByte for a while and not assert right away. A test should check that a report before a byte that is not yet readable stays hidden until that byte's turn, and that a report on a port with nothing else waiting is still offered.